For a case-insensitive search whose text is not all ASCII, the line matcher today has to take the full Unicode lower case of every candidate line before it can compare. With German, Cyrillic or Greek search text, every line pays that lowering cost. We want such searches to decide most lines directly on the raw bytes, while giving exactly the same results as the per-line reference. That includes awkward cases such as ß/ẞ, Kelvin and Ångström signs, long s, Cherokee, Deseret, dotted İ and sigma.

The unicode helpers can produce the full lower case of a string (ToLowerFullUtf8, ToLowerFull), and the matcher relies on that. What they cannot do is answer the reverse question for a single lowered code point c: which characters, written as UTF-8, lower to exactly c? If I had that, the matcher could turn each lowered search text into a list of per-character alternative byte strings and test them against the raw line. Lowering would then only be needed for lines that contain something unusual.

To build that list I will use ICU. Any character that lowers to c has the same case folding as c, so I can start from a UnicodeSet holding just c and close it over USET_CASE_INSENSITIVE. That gives a finite candidate set. For each candidate I run u_strToLower and keep it only when the result is exactly the one code point c. I put c itself first when it is its own lower case. I leave out U+0130 and U+03A3 on purpose. U+0130 lowers to two code points, and capital sigma lowers to final or non-final sigma depending on its neighbours, so no single-character form can stand for either. The caller must detect those characters and fall back to full lowering, which the matcher handles in its NeedsFullLowering check. For inputs above 0x10FFFF I return nothing. I also need a small CodePointToUtf8 helper that maps surrogates and out-of-range values to U+FFFD. Both functions go in the header with <vector>, and the source needs <unicode/uniset.h>.

The test has to pin down that the buffer scan agrees with LineMatcher::LineMatches on mixed-script lines. Those lines include ß/ẞ, ſ, K/Å signs, İ/ı, Greek sigma forms, DŽ titlecase, Cherokee, a supplementary-plane Deseret letter, and Windows-1252 or invalid bytes. The test also checks that plenty of the lines actually match, so it is not passing on misses alone.